The JSON and UADP announcement code each keeps its own copy of the routine that builds a connection's announced form. Both copy the connection through its binary encoding and then empty ConnectionProperties, ReaderGroups, every GroupProperties and every DataSetWriterProperties. The only difference is that the JSON copy also drops Address. The two copies can drift apart. One shared routine is wanted, where the caller says whether Address is kept, so both encodings announce the same thing.

Right now JsonAnnouncedConnection and UadpAnnouncedConnection are almost the same line for line. Each measures the connection with Encode and kOpcUaMeasureUnbounded, allocates at least one byte with ModuleMemAlloc, encodes, decodes into *announced, and frees the buffer. Each then resizes the property arrays and ReaderGroups to zero across the writer groups and dataset writers. The one real difference is announced->Address.Reset() in the JSON version. A null announced gives MX_E_POINTER, allocation failure gives MX_E_NO_MEMORY, and any codec failure is returned as is.

Another idea would be to have the JSON one call the UADP one and then reset Address. That would tie JSON announcement code to UADP wire code, though. I'd rather move the routine into its own pubsub/announced_connection unit. It takes an AnnouncedAddress argument with Dropped and a keep value, so each encoding names what it wants at the call site. COpcUaPublisher::PrepareJson passes Dropped. The UADP preparation call, which isn't in this file, still needs a look, and it should pass the keep value. With the routine gone, this file no longer needs mx_alloc.h, and the header comments should now point at AnnouncedConnection and say whether Address is dropped or kept. The UADP file drops its copy and that include the same way.

The shared routine must keep the same error order. That means the pointer check first, the free always done once the encode and any decode have run, and the emptying stopped at the first failure. The existing JSON test should switch to AnnouncedConnection with Dropped and still check a null Address and zero counts. A matching test with the keep value should check that Address survives while the other fields are still emptied.